The main window class leaks its internals. Every control is a public data member, so the file-list code, the command-line runner and the tests all reach straight into the window. The file-list parts depend on the whole window type even though they only need the list, the host, settings, the yield hook, error traps, the pointer and the program folder. The headers are also mixed together in one folder with no layering. I want the controls private and the file-list parts tied only to the services they use. Shared pieces should sit in layered folders, and the run-button handler should be easier to read. Outside code should find controls by their designer object names.

Right now Form1 declares ListView1, PushButton1 through PushButton8, the text boxes, Combo1 and ProgressBar1 in its public section. The command-line runner sets Combo1, Text1 and Text2 directly. It adds tree items to ListView1 and clicks PushButton8. The file-list pieces, FileListView and FileAdders, are built from the Form1 itself, so they can probably touch anything on it. Host, SettingsStore, YieldHook, MakeTrap, IsBusy, SetMousePointer and program_folder are plain public methods. RunHandler, which swallows Cancelled after a window close, is a public member too, and so is file_adders().

My plan is to describe what the list parts need as a small abstract window interface and have Form1 inherit it. The accessors become overrides: list() returns the tree, and host(), settings(), yield_hook(), MakeTrap, IsBusy, SetMousePointer and program_folder keep their behaviour. IsBusy still means the pointer is the hourglass. FileListView and FileAdders then take that interface plus a QObject parent. That lets them be tested against a fake window, not a full Form1. I could have kept the controls public and only narrowed the parts' constructors, but then nothing would stop new code reaching in again. Making the controls private closes that off. It also means the window has to wire the PushButton1, PushButton5 and PushButton7 clicks itself through OnClick, since the parts can no longer reach the buttons. Those clicks were probably wired inside the parts before, so I need to check that they don't end up connected twice. RunHandler moves out into its own small unit so the parts can use the same Cancelled handling without Form1. file_adders() goes away because nothing outside should need it.

Outside code will look controls up with findChild by designer name. That only works if CreateControls gives each control its objectName, and I need to check that. A missing name returns nullptr, and the command-line runner would crash on it, not report an error.

While I'm in here, PushButton8_Click has grown a long loop body, and I'll move it into a private ProcessEntry. It takes the trap, the index, the RunInputs, the row number and the LineEnds, and returns false only when the entry can't be read because the list shrank while the event loop ran. That keeps the old break. A failed output path used to continue, so it has to return true now. Cancelled must still pass through uncaught so the whole click ends there. InputTargetRefused, FileError and other failures must still be reported as the same steps against the same file as today. The header needs <cstdint> for std::int16_t and a forward declaration of RunInputs.

The include moves come along with this. Trap, file errors, numeric text, error reporting and the application title go to base. Host, the yield hook, the pointer, settings, the Qt host and the cursor file go to ui. The file adders, list view and sample files join the window under app. Every file that includes the old paths has to follow, and the build files probably need updating too.

Tests should check that each designer name resolves to a control of the right type. They should check that PushButton1, PushButton5 and PushButton7 still do their jobs, once per click. A run over a list that shrinks mid-run should stop without an error for the missing entries. Closing the window during a run should still end the click quietly. The command-line runner should give the same results through findChild as it did through the public members.